The sphere query does not walk the per-part trees that init already lays out flat. Instead init folds every tree into a second, four-way tree, and the walk over it lives in its own file. This costs extra build work and memory every race. It also carries the awkward job of making candidates come out in the flat walk's order, which needs guard boxes for children that reach past their parent. The sphere query should walk the same flat arrays the segment query uses. It should give the same candidates in the same order, with no recursion, no allocation and no square root.

Today init flattens each part's collision tree into mPartNodes and then calls buildWide to make a second structure for the sphere query. That structure is mWide, with mWideStack and mWideRoot, and clear has to reset all three. The walk over it is in CollisionDetection_wide.cpp. Each reached leaf record goes through addCandidate, which takes the record, the second point and the leaf's low and high corners. It reads the part back out of the LeafTriangle's mPart field. So every triangle carries its part, only so that the four-way walk can recover it.

The four-way tree is the whole cost. Its node packs four slots with a guard-node index and bit masks, and it has to keep the depth-first order of the flat trees so that candidates match a plain walk. That is why children whose boxes poke out of their parent's need their parent's box as a guard. This is a lot of machinery to keep correct beside a flat layout that the segment query already walks without recursion through the walk template.

I'll do the sphere query in two stages on the flat arrays. broadSearch walks mViewNodes. It skips the top node's own box by starting at index 1, or at 0 when the top node's mEnd is not above 1, meaning the top node is itself a view leaf. For each view leaf it calls narrowSearch with leaf.mLeaf as the part. narrowSearch walks mPartNodes from the part root plus one up to the root's mEnd. That skips the root's box, and a root that is itself a leaf yields nothing. Because the part now arrives as an argument, mPart can go from LeafTriangle, and the push into mLeafTriangles in flatten loses that field.

Both stages share one box test, a small helper. For each axis it takes how far the centre lies below the box minimum, or else above the maximum, and zero inside. It then sums the squares of x, y and z and compares against mSquaredRadius with less-or-equal, so a sphere that only touches a box still counts and no square root is taken. In the part walk I'll prefetch the leaf's triangle before the box test when mLeaf is not negative, because a reached leaf reads it straight away.

The candidate code moves into the narrowSearch visit lambda more or less as it is. It takes the box from the node's mMin and mMax instead of passed vectors. It still starts a fresh group of four on lane 0, filled first with NaN minimum x. It also sets a behind candidate's minimum x to NaN, so collideSphere never counts it as inside. I'll rename Boxes4 to CandidateBoxes, since candidate boxes are now its only use, and update collideSphere's loop to match. The header loses WideNode, WideLeaf, NoWide, WideBuild, buildWide, wideSearch and addCandidate. Its top comment should say the trees are laid out flat and walked without recursion. The wide source file is probably deleted, and the build list likely needs a look so it no longer names it.

A test should pin down that candidates come in depth-first order of view leaves and then part nodes. It should check a sphere exactly touching a leaf box is kept, and that a part whose root is a leaf yields none. It should confirm a view tree with a single node still reaches its part, and that behind candidates and lanes past the last candidate never pass collideSphere's test. Comparing collide results before and after on a real race track would catch any ordering drift.